The generic-radix real DFT kernels process their outputs in groups of a fixed size that is shared with the other kernels. Each generic output is a latency-bound sum chain, so these kernels need to choose how many outputs they compute side by side. The results must stay bit-identical.

Right now forEachOutput hardwires its group size to kOutputsAtOnce. It calls write<kAtOnce> while k + kAtOnce - 1 <= h, then finishes the remaining outputs one at a time with write<1>. Every caller gets that shared constant. The generic-radix paths have different needs. These are the real first/last passes, the twiddle forward and inverse passes, and the per-column genericForwardColumn and genericInverseColumn. Each output there is a long accumulation whose chain is latency-bound, so interleaving four chains hides each one's latency. I don't want to change the shared constant itself, because the other callers are tuned around it.

So I'll lift kAtOnce into a template parameter that defaults to kOutputsAtOnce. Existing callers keep their behaviour without any edits. The generic file then passes its own count of 4 explicitly at each call site. The tail loop already covers an h that isn't a multiple of the group size, and also h smaller than the group. The generic Outputs types need a look to confirm they instantiate write<4>. A test should check that the generic kernels produce identical bits for radices where h is below, equal to, and just above a multiple of 4.